When the server refuses a session renewal with "signed_out", the app signs the device out locally and says nothing in the log. Support then sees a device that is simply signed out, with no reason given. A single warning should record that the renewal was refused and the device was signed out.

In refresh_account_session, a refusal whose server code is "signed_out" goes straight to sign_out_locally under ZV_CHECK and returns an empty optional. That is correct, but it leaves no trace. I want one ZV_WARN just before the local sign-out. It needs base/log.hpp. I'm also including native/account/account.hpp, probably for the account types this file uses. I'm using kLogTarget as the target, which I assume this file already defines; I still need to confirm that. The scheduler file is renaming its own target constant to kSchedulerTarget, though its anonymous namespace already keeps names from colliding.

It should warn once, not on every later call. The refresh token goes away with the session, so no later call tries to renew again, and a warning at this point is naturally said once. I'll put that reasoning in a comment. The message is short and carries no fields, so no token or account data reaches the log. A test should script a "signed_out" refusal and check that the log contains the warning and the account is gone. It should then check that a second call leaves no second warning.